The interface texts live under the viewer, yet the sync engine host, the main window and the desktop tests all load them from there. The viewer also owns the page locations, the machine list and the machine selection that the tray's exit path writes. Other parts should reach the texts and the selection without depending on the viewer. The message viewer header should keep working against the relocated texts.

The viewer header now includes msgdesk/viewer/interface_texts.h and names the type as viewer::InterfaceTexts, through the unqualified InterfaceTexts in WriteMessagePage, the MessageViewer constructor and the texts_ member. The engine host and the main window hold the same texts, so the sync and shell code depend on the viewer just to get them. I am moving the texts into their own texts namespace under msgdesk/texts. In this header that means the new include and spelling out texts::InterfaceTexts in three places. The other choice is a using-alias kept in the viewer namespace. I do not want it, because it would keep the old name working and hide callers that still reach through the viewer.

The comment on InstalledPageFiles points to viewer_files.h, and that file is going away. The template and the images sit beside the program, and the page sits in the person's private folder, where no other account can write it. So I am putting that description in the header's own comment. The source file and the tests need their includes updated, and the tests need their kTextKey and kTextLanguageName references changed. The viewer test should still build its page from a local template and confirm that Refresh writes the page to the installed page path.